When a close reaches the main window while one of its handlers has a message box up, the window is destroyed right away. Examples are the import error when the article list is missing, or the "Delete record?" question after Ctrl+Delete in the results grid. The handler is still waiting inside its box, so the program disappears under it. The close should wait until the box is answered, and then the program should end normally with exit code 0. This should hold for WM_CLOSE and for the system close command alike, and a test should pin it down for both kinds of box.

Today the main window's WM_CLOSE handler calls DestroyWindow straight away, following the rule that closing the main window ends the program at once, viewer and any edit included. That rule is fine when nothing is running. It is wrong when a handler is blocked in a modal box. The box's modal loop keeps dispatching messages, so a posted WM_CLOSE or an SC_CLOSE system command arrives inside it and tears the window down. The handler is then still on the stack with its box up. The Qt form has the same gap in closeEvent.

The fix belongs in the shared main logic. A close first asks the main object whether it may proceed. If a handler is running, the request is noted and honoured once that handler ends, probably by posting a fresh close to the window. I prefer this to disabling the close or ignoring it outright, because the user's intent to quit must not be lost, only deferred. The Win32 window takes the decision for WM_CLOSE, for WM_SYSCOMMAND with SC_CLOSE (masking the low bits), and for WM_ENDSESSION when wParam is set. The default SC_CLOSE handling would otherwise turn into a WM_CLOSE anyway, so routing it through the same path keeps one rule. Each toolkit needs a way to post the close, which is a PostMessage of WM_CLOSE or a queued close() in Qt. The file and folder choosers also run modal loops, so they should go through the same handler wrapping as the boxes do.

There are some edge cases. The session may end before the box is answered, and then the process simply dies, which is acceptable. A second close while one is already pending should not stack up. The viewer's Ctrl+Delete path runs from the viewer window, yet the close still arrives at the main window, so the deferral must track any running handler, not only the main window's own.

For the test I am parameterising one scenario over two cases. One is the import without an article list, closed by WM_CLOSE. The other is the delete question in the grid, closed by WM_SYSCOMMAND with SC_CLOSE. The delete case needs the examples copied and the viewer open. It also needs the grid to actually hold the keyboard before the chord is sent, because Ctrl is read from keyboard state, so I wait for foreground and focus. To prove the close was handled rather than still queued, I clear an edit and post a character to it after the close into the same queue. Once the "7" appears, the close has been processed, and the process and the box must both still be there. Answering the box with IDOK must then lead to exit code 0.

That pins the observable contract: no exit while the box is up, and a clean exit afterwards, for both close routes.